The skinned window guards its painting of skin objects with a token of its own, separate from the lifetime tracker it already shares with its border layer. Object painting should rely on that one shared tracker, so destruction has a single place to end everything.

Both PaintNCSkin and PaintNCDefault call FObjectsLife.Watch() before looping over FObjects. The loop rereads FObjects.size() on every pass and skips objects that are hidden or, in the skin path, not in the roll-up state. The destructor calls FObjectsLife.Kill() and then FTracker.End(). That is two lifetime signals for one window. FTracker is already handed to TspFormLayerBorder, so it is the natural single owner. I will drop FObjectsLife and have both paint loops watch FTracker instead. I will not add a second token per object group. The destructor then only ends FTracker before clearing FObjects.

One point needs care. FObjectsLife might also have been killed somewhere else, for example when the objects are rebuilt in SkinDataGone or ClearObjects. I need to check each such use before removing it. Any place that relied on that signal must either end FTracker there or be covered by the loop rereading FObjects.size(). A test should destroy the window, or clear its objects, while a paint is running. It should confirm that the loop stops without touching freed objects.